The simulated adapter answers every USB transfer at once, so code under test never sees the round-trip latency of real hardware. Timing bugs, such as a host loop that assumes a reply arrives within the same poll, pass here and fail on real devices. A transfer the adapter has answered should reach the client only after the adapter's configured latency plus a random jitter. Completions on one endpoint must still arrive in submission order. Transfers ended by unplug or discard should not wait, and a zero-latency setup should behave exactly as it does today.

Today `finish_locked` logs the finished URB, writes its status and actual length into the client's URB memory, pushes it onto `c.done` and updates readiness. Any finished transfer can be reaped on the very next `USBDEVFS_REAPURBNDELAY`. The pump only looks at clients with pending URBs whose progress call returns true, and it takes its wake-up time from the adapter's next model event. Nothing anywhere models the time a reply spends on the wire.

The adapter model now carries a fixed latency and a jitter, and the world probably turns them into a per-transfer duration through `usb_delay_locked`. This front end has to honour that duration. I'll give each client a third queue, `delayed`, between `pending` and `done`. A finished URB with a non-zero delay gets a `ready_at` stamp and waits there. The pump moves it to `done` once that time has passed. I'll split the final store-and-enqueue step into `deliver_locked`, so the status and length words reach the client's memory only at hand-over. If I wrote them at finish time, a client that polls the URB struct rather than reaping would see the completion early. I don't want a separate timer thread. The pump already sleeps until the earliest interesting time, so returning the earliest outstanding `ready_at` from `release_delayed_locked` and folding it into `until` reuses the existing wake-up path. Notifying `w.cv` when a URB is parked lets the pump recompute its sleep.

Ordering needs care. With jitter, a later URB on the same endpoint could draw a shorter delay and overtake an earlier one, which real USB never does per endpoint. So I raise a new URB's `ready_at` to the largest `ready_at` already parked for its endpoint. Within an endpoint the stamps then never decrease. Because release walks the deque front to back, URBs that become ready in the same pass still come out in push order. Different endpoints may still pass each other, which is realistic. For the same reason, a zero-delay URB still goes through `delayed` while that queue is non-empty, so it cannot jump ahead of parked work.

URBs ending with `-ESHUTDOWN` or `-ENOENT` come from unplug or libusb discarding them. No adapter answered them, so they get no delay. They still queue behind a non-empty `delayed` and take the latest stamp on their endpoint, which keeps them ordered. The pump loop also has to change: it currently skips a client entirely when nothing is pending, but a client can have an empty `pending` and URBs still parked, so releasing must run for every client. The REAPURBNDELAY error also changes. ENODEV after unplug should be reported only once `pending` and `delayed` are both empty, and EAGAIN until then, so no completion is lost. Whether discard and close paths should also search `delayed` still needs a look. Parked URBs are owned by the client and go away with it, like `pending`.

Tests should check several things. With latency set, an immediate non-blocking reap gets EAGAIN, and the URB arrives after the latency. The URB's status field stays untouched until delivery. With large jitter, many transfers on one endpoint complete in order. A discarded or unplugged URB is not delayed, and ENODEV appears only after parked URBs are drained. With zero latency and jitter, behaviour matches the old path exactly.